The command line lets me choose the folder, the number of parallel transfers and a proxy, but not how many times a failed transfer is retried, how fast transfers may run, or how saved files are named. I want `--retries N` (0 to 10), `--limit-rate RATE` written as curl writes it (bytes a second, or with K, M or G), and `--name TEMPLATE` using `{title}`, `{id}` and `{number}`. Bad values, repeats and a `--name` without a download folder should each get a clear message. This matters for slow or flaky links and for scripted archiving.

Today the parser knows `--jobs`, which it checks with `TransfersOf`. That helper strips leading zeros and then accepts exactly one digit from 1 to `kMaxTransfers`. Repeats are caught by a single `jobsGiven` flag. Neither piece carries over to more options: a one-digit check cannot express 0 to 10, and a separate flag per option would multiply.

For the check, I am widening the helper into a `NumberIn(value, low, high)` that still strips zeros but allows up to two digits before converting. `--jobs` then calls it with 1 and `kMaxTransfers`, and `--retries` calls it with 0 and `kMaxRetries`. Capping the digit count before calling `stoi` keeps a twenty-digit "00000000000000000000" harmless, because it strips to "0", and it makes "001000" fail, because it strips to four digits. For repeats, I am keeping a set of option names already seen. Every value-taking option except `-o` and `--download` then says "given twice" in one place, and those two keep their own fuller messages.

`--limit-rate` needs its own reader. An optional trailing K, M or G, in either case, scales by 2^10, 2^20 or 2^30. The rest must be all digits, with leading zeros stripped, and at most twelve digits so `stoll` stays inside int64. Anything under `kMinLimitRate` (2048) is refused. The reason is the stall time-out: a transfer held below 1 KB/s for 60 s would abort, so a lower cap only manufactures failures. The cases I want pinned are "1K" (too low), "2T" (an unknown suffix, so the digit check fails), a bare "K" (no digits), and the good values 500k, 2M and 4096. All failures share one message that names the accepted form and the 2K floor.

For retries, the policy is a list of pauses: 1 s before the first retry, then 3 s before each one after. Zero retries is an empty list, the default of 2 gives 1 s and 3 s, and 10 gives ten pauses with a 1 s head. The options must reach the app, so `ApplyTo` probably has to set `retry.pauses` and `limitRate`. The download path still needs a look to see that it honours both. Whatever sets the curl rate cap must treat 0 as "no limit", since that is the default.

`--name` takes a template. It is refused when empty, when a field is unknown such as "{name}", and when a brace is left open such as "a {title". It also needs `-o` or `--download`, since naming means nothing without a folder to save into. Expansion replaces each field wherever it appears, repeats included, and keeps all other text. A slash typed into the template stays in the expanded name and is cleaned later, the same way a title with a slash is; the template check should not try to police it.

The tests should fix each exact error text, including the empty value from "--retries=", the 0..10 and 2K bounds, the "given twice" messages for `--retries` and `--limit-rate`, and the `--name` ordering rule. They should also check that retries and the rate actually reach the app, and expand a template in several shapes with a Chinese title, an id and a number. The existing `--jobs` cases must keep passing unchanged under the shared helper.